A drink database opened at start-up is used as it is, with nothing checking that its texts and row counts stay within what a drink database may hold. Files left behind by an earlier import also stay in the program folder. Oversized databases should be refused, and the leftovers cleared at start-up.

Today `OpenDatabase` works out the path with `dataSource` and then decides on its own how to open it. If `update::isJetFile` says the file is a Jet file, it goes through `update::openJetDatabase`, which reads it in a separate process into memory and uses it read-only. Otherwise the code calls `cnDrinks->open` directly. Neither route checks the contents against the drink limits, so a file with extreme texts or huge tables reaches the windows unchecked. I could add a limits check here in `modMain`. But the update module already owns the column rules and the value checks, and is gaining a limits-only depth and row-count checks. So I'll move the whole open-and-check decision behind one update entry point, `openDrinkDatabase`, and keep `modMain` to a single call. I still need to confirm that the new entry point keeps the Jet path working read-only.

In `startUp`, I'll clear import leftovers right after setting the program directory. That happens before the database path is built and opened, so a stale half-finished file never gets picked up. Tests should cover three things. A database over a text or row limit is refused with its message. Leftovers are gone after start-up. A drink and a toast at the maximum length still open and paint quickly, with a goal of under 100 ms each.